The report chooser works out which report is open by asking which frame is visible. It also drives the mail-merge quick-select buttons with bare magic numbers: 1 for debtors, -1 for creditors, 2 for outstanding invoices. That is fragile. A frame left visible, or a caption check, can pick the wrong report. The numbers say nothing at the call site.

The form should remember which report it was set up for and drop that memory when cancelled. The mail-merge selection modes should be named, not numbered.

Right now `FrameKind` walks a table of frames and returns the kind of the first visible one, or 0. `ComboSubListFilters_Click` and `CmdReport_Click` both infer the active report from frame visibility. `PresetFromFilterSetup` also keeps its own list of allowed kinds to guard against unknown ints. Because the frame table maps `FrameDebCredReport` only to `AgedDebtorsKind`, creditors and debtors can't be told apart that way. The report path instead falls back on comparing the frame caption. I'd rather record the kind once, in `SetUpReportForm` at the point it shows the frame, and keep it in an optional member, `shownReport_`. `CmdCancel_Click` then resets it next to `hideFrames()`, so a cancelled form has no current report and Report or filter preset becomes a no-op. Taking a typed `ReportKind` lets the switch in `PresetFromFilterSetup` use a default case in place of the find-guard, and EEC acquisitions share the EEC sales date preset.

`SelectMailCustomersByBalance` gets a `MailCustomers` enum with Debtors, Creditors and OutstandingInvoices. The predicate stays the same: net above zero, net below zero, invoices above zero. The three click handlers pass the named values. Tests should check that cancel clears the remembered report and that Report does nothing without one. They should also check that each mail button selects the same customers it did before.